The share cuts in the area relaxation only ever use the roundings for two and three characters to a line. When characters of one extent fit more than three to a line, for example four strips of width 3 across a room of 14, no cut counts the lines those characters really need. The relaxation then stays near the plain area bound, which is weaker than the bound a grid packing shows is possible. The bound should also count, for such extents, how many characters a line holds. Small characters, where the area bound is already close, can be left out.

Today `shareCuts` loops k over 2 and 3 and, for each k, offers one cut along the length axis and one along the width axis through `shareCut`, keeping only those that `addIfBinding` accepts. The comments describe u_k as a rounding up proved in AreaRelaxation.cpp. A cut sums u_k(extent / room) times the across extent and holds it to the across room. With only k = 2 and 3, the cut is sharp only when a line holds two or three of a given character. If characters of extent e fit n = floor(room / e) to a line with n greater than 3, and n·e falls short of the room, the area counts the leftover strip as usable. Nothing corrects that. With 7 by 3 characters on a 14 by 14 room, the area alone allows 196/21, about 9.33, while rows of width 3 fit only four across, two to a row, so eight.

The fix is to choose the roundings from the extents that actually occur. For n = floor(room / e) the rounding u_n(e / room) is 1/n, so a cut with that k counts exactly the lines such characters need. I still need to check that `shareCut` and the rounding it relies on hold for any k and not only for 2 and 3. I prefer deriving k from the characters to looping k over a wide fixed range, because each extra k costs a pass over all characters and mostly yields cuts that do not bind. Deriving k also gives a different set of roundings per axis, which fits the two separate calls already in `shareCuts`.

For the edge cases, I keep 2 and 3 always, so the existing behaviour is a subset of the new one, and I add n only when it exceeds 3. I skip characters that are not usable, and extents below 1, which would otherwise divide by zero or blow up the count. Since the room and extents are whole, integer division gives the count directly. I also put a ceiling on n. Lines holding many characters mean small characters, where the area bound is already close, and the ceiling keeps the number of cuts bounded. Many characters share one extent, so I sort and deduplicate the list. The early return when a room is below 1 stays in place. The header comment on `shareCuts` has to stop saying k is only 2 and 3.

The test `ShareCutsCountTheCharactersALineHolds` currently builds only squares on a side of 10. I am widening its case to carry length, width and side separately, passing the side to `areaProblemOf` and `exactPlaneOptimum`. I also need failure messages that print length by width. The two square cases should keep their numbers, since floor(10/4) = 2 and floor(10/3) = 3 add no new k. They should still give two cuts.

I am adding a case of ten 7 by 3 characters on a side of 14, each saving 20 of 30 shots. It should have no line cuts and three share cuts. The bound without cuts should be 300 − 20·196/21, and with cuts 300 − 160. `integerAreaBound` should return the same value, and the exact plane optimum should be 300 − 160, confirming the cut is valid and tight.